When the JPEG or TIFF Exif reader has trouble with a secondary directory, such as the Exif sub-IFD or IFD1 (the thumbnail directory), the name it passes along for that directory is always the generic "the directory". A user or developer looking at a malformed file therefore cannot tell which directory caused the trouble. The name given should identify the actual directory being walked, "the Exif IFD" or "IFD1", and the JPEG and TIFF readers should behave the same way. That makes diagnosing broken files much easier.

Today WalkDirectory in the JPEG reader seeks to kBase plus the offset, reads a two-byte entry count and calls TakeDirectory. It always passes the fixed label "the directory", regardless of which IFD it was asked to walk. CheckExif and ReadFileDataBase call it for the Exif IFD, when m_ExifIfdOffset is non-zero, and for the next IFD, when the offset returned by ReadNextIfdOffset is positive. Both calls end up with the same label. TakeDirectory takes a name parameter, probably so it can word its messages, so the generic string throws away information the caller already has.

The simplest fix is to let the caller say what it is walking: WalkDirectory takes a const QString& name and forwards it to TakeDirectory. I prefer this to inferring the name inside WalkDirectory from the offset, for example by comparing it with m_ExifIfdOffset. The caller knows the role of each directory unambiguously, and a comparison would break if the Exif IFD and the next-IFD pointer ever pointed to the same place. The offset checks, the seek and the handling of negative counts stay as they are. Only the label changes.

The header declaration has to change too. The TIFF reader gets the same treatment so that both formats report consistently; there the extra thumbnailIfd flag stays and the name goes before the offset. Every caller needs updating: "the Exif IFD" for the Exif sub-directory and "IFD1" for the next directory, in both CheckExif and ReadFileDataBase. A test should feed a file whose Exif IFD, and separately whose IFD1, is malformed. It should check that whatever TakeDirectory reports names the right directory. It should also check that the entry counts stored in m_Metadata are unchanged for well-formed files.